When a finished output is held back because its output folder stops answering, the status line should tell the user that a file is waiting for the output folder to respond before it is saved. Once the folder answers and the file is saved, that note should go away, so the status does not claim a file still waits.

The test OutputFolderNotAnswering covers a finished output whose folder stops answering. It already checks the failure box: the box names the folder as not responding, says the file will be saved as a.mp4, and leaves the temporary .duva-partial name out of it. It says nothing about Controller.StatusText(). While a file is held, the status line should say so, for example "1 个文件等输出目录响应后保存". I check the full phrase with the count so the wording is pinned.

The other half matters just as much. After Nas->Answer() and the row reaching 100%, the end-of-run status must no longer contain "等输出目录响应后保存". A stale note would claim a file still waits after it was already saved. For that check I match only the phrase without the count, so any leftover form of the note fails. I keep the existing checks on the user's own file and the written output as they are. Making the status builder count and then drop held outputs is probably the controller's side, and it still needs a look.